ShellBase's typed option accessors (SetBool, GetBool, SetInt and the rest) take bare integer indices, and every caller passes magic numbers such as SetInt(11, …) or SetBool(7, …). The command-line parser, the host's OS queries and its startup code all depend on these numbers. Nothing in the header says which index means what, which ones are get-only or set-only, or which are refused. The indices should be named and documented in the shell header, and every caller should use the names, with no change in behaviour.

Right now SetBool, GetBool and the other accessors switch on raw integers. GetBool index 1 computes windowWidth < windowHeight, with no stored flag behind it. ShellCommandLine::Apply maps each flag to a number: "-width" goes to SetInt(2), "-colourbpp" to SetInt(11), "-c" to 14 and 15, "-config" to 17. ShellHost::OsGetInt answers only index 13. OsGetPointer answers 3, 4 and 6, and 6 returns the position only while the pointer is inside. The header comment says only "Indices as the option table gives them; a refused set returns false". The cause is simply that the meaning of each number lives in scattered switch statements, with nothing in the header.

I'll declare plain, unscoped enums in the header, one each for bool, int, float, string and pointer indices. I'll keep the existing values exactly. The gaps (int starts at 2; pointer uses 0, 3, 4, 6) stay as they are, so the numbers themselves don't change. I'm using plain enums rather than enum class because the accessors keep their int parameter. Unscoped enumerators convert implicitly, so case labels and call sites compile without casts or signature changes. Short comments record the asymmetries: rotated is get-only, swap interval is get-only, key rotation is set-only, pointer code comes from the window layer, and config is refused.

Every switch and call site has to use the names: ShellBase's accessors, ShellCommandLine::Apply, ShellHost::OsGetInt, OsGetPointer and the SetString in Init. There are two overlaps to watch. "-vsync" calls SetInt with the swap interval, which the header marks get-only. "-config" hits a refused index. I keep both as they are and make sure the names map to the same numbers. A test should check that each command-line flag still sets the same option, that GetBool(kBoolRotated) reflects width < height, and that SetInt(kIntConfig, …) still returns false.